A large answer, such as a snapshot, sent to a slow client (a phone on a weak link) gets cut off after a few seconds even when the client is still steadily taking bytes. Slow but live readers should get the whole answer. Stalled ones should still be dropped quickly, and every answer should still have a firm upper bound on its time.

Today `traiter_connexion` sets one deadline, `DELAI_LECTURE_ECRITURE` after the answer is ready. The head, or head plus body for answers under 16 KiB, must be written by that deadline. A larger body gets that deadline plus another `DELAI_LECTURE_ECRITURE`. `ecrire_tout` bounds every `poll` by that single point in time. So a big body has about ten seconds in all, however steadily the peer reads. That fits a small page, not a snapshot over a slow link.

What I want is two limits. One is an inactivity window: each `poll` waits at most `DELAI_LECTURE_ECRITURE` from now. The window is recomputed on every loop turn, so each accepted chunk restarts it. The other is an overall cap for the whole answer, which I add as `DELAI_REPONSE` at 120 seconds. Simply raising the per-write delay would let a stalled peer hold the connection far too long, so I keep the two limits separate. `ecrire_tout` takes both and polls until whichever comes first. Both writes in `traiter_connexion` share the one overall deadline.

Other callers of the two-argument `ecrire_tout` keep their meaning through an overload with a very long inactivity window (one hour), so only their deadline bounds them. Those callers still need a look.

Tests should cover three cases. A reader that takes bytes slowly but without pauses longer than the window receives a large body in full, even past ten seconds. A reader that stops for longer than the window is cut off. A reader that never pauses is still cut off at the overall cap.